After a Feetech servo answer times out or arrives garbled, the real answer can still come in late. It can then be taken as the answer to the next request to the same id. Late answers from recently failed ids need to be discarded before the next exchange, without adding delay when nothing has failed.

Today the protocol handler runs only a few clearing passes before each request. An answer that is still in flight after a time-out lands after those passes and gets read as the new reply, because packets carry no tag. The plan is to note failed ids on the Port with a deadline. The next request that such an id would answer then reads and drops everything until that deadline. A plain sleep would waste time, and so would busy-polling `bytes_to_read`. So the drain loop needs a way to block until input arrives or the deadline passes. The base Port's fallback just sleeps until the deadline.

For SerialPort I am overriding `wait_for_input`. It returns at once if bytes are already buffered in `input_begin_`..`input_end_` or the deadline has passed. Otherwise it calls `ppoll` on POLLIN with the remaining time, rounded up to microseconds. If the line hangs up or errors, `ppoll` keeps returning without POLLIN and the drain loop would spin, so in that case I sleep until the deadline instead. Tests should check three things: it returns early when data is buffered, it returns when bytes arrive, and it does not spin on a hung-up descriptor.